The runtime error messages are spelled out separately in each place that raises them. The fast machine, the reference stack machine, variable access and the fuzz driver each have their own copy of wording such as "Step budget exhausted!" and "Too few operands for '…' at address N!". The two engines are supposed to fail with the same message on the same program, and that only holds while the copies agree. The message texts should be defined once and shared by every engine and driver, so that wording cannot drift and a reported error reads the same whichever engine ran.

Right now the fast machine builds each message by concatenating strings on the spot. `fail` wraps a `RuntimeError`. `failAt` throws a `MalformedItem` that carries the address plus two text pieces, `before` and `after`, and the run's entry point later puts the operator's word between them. `jumpTarget`, `underflow`, `mismatch`, `assign` and `unassignedCell` each write their own sentence. `StackMachine::pop` writes the too-few-operands text a second time, and `Ident::throwUnassigned` and the reference runner in the fuzz driver write theirs again.

I want one module that owns the wording, with one function per message that takes its variable parts (a name, a word, addresses) and returns the `RuntimeError`. Call sites then just `throw` the result. That makes `fail` and `failAt` pointless, so they go. For `MalformedItem` I keep the address but replace `before`/`after` with a pointer to a message function taking `(word, address)`. The entry point still supplies the word it alone knows, but no longer needs to know how the sentence is put together. Keeping text fragments in the struct, as the current code does, would leave part of the wording outside the shared module.

The reference machine's `pop` has the word and `pc_` directly, so it calls the same too-few-operands builder that the fast path reaches through the pointer. The jump-outside message takes both the label's target and the current address. The cell that belongs to no variable gets a generic malformed-program message. Whatever catches `MalformedItem` has to call `message(word, address)` now, and I need to check and update that place. Since the run entry point is moving out of `Poliz` into a free run function, the fuzz driver has to call that instead of `poliz.go`. The header that turns numbers into text also moves under the runtime directory, so its includes change.

Tests should compare the exact texts from both engines on hand-built malformed programs: underflow, type mismatch, jump without a label, jump outside the program, and a misplaced `=`. They should also cover division by zero, an unassigned variable and the step budget. Wording should match what users saw before.